The test support code has no way to run a command-line program and check how it behaves. Tests need to launch a tool through the shell, get its exit status, and inspect what it writes to standard output and standard error. They also need to control extra redirections, such as closing stdout, to check that the tool handles that situation.

Today the testsupport namespace can write and read files, make temp directories and compare maps, but nothing in it runs a process. I'll add a shell-quoting helper and a runner. The quoting wraps the text in single quotes and turns each embedded quote into '\''. That keeps paths with spaces or quotes as a single word. The runner sends stdout and stderr to files in the given Dir, then appends the caller's Redirections after those captures, so ">&-" applies last. I use std::system with temp files instead of popen because popen reads only one stream, and I need both. When the process does not exit normally, or system returns -1, I report -1 as the status, using WIFEXITED and WEXITSTATUS from sys/wait.h.

The capture files are read back with ReadFile and then removed, so Dir stays clean for later checks. This probably assumes ReadFile copes with an empty file. The header needs declarations for TProcessRun and both functions. Tests should check quoting of a name that contains a quote, and that a nonzero exit code and both streams come back correctly.